A source that finds its server unavailable for a moment (a refused connection, a reset, a 5xx, 408 or 429 answer) has no clean way to wait and try again. When its read brings no bytes, the feeder treats that as the end of the content, so a short outage cuts a track short. A source should be able to ask the feeder to wait a given time and call it again. An abort must end that wait at once, and no lock may be held while waiting.

Today `FeedLoop` calls `FeedData` and returns as soon as `dwGot` is 0 or `m_bAbort` is set. "Nothing this time" and "no more content" look the same to it. The internet source needs the first meaning so it can back off after a transient failure, possibly for a `Retry-After` delay. One option is to sleep inside `FeedData`. I rule it out: the source may hold its own lock there (`m_csInternet`), and a plain sleep does not notice an abort.

So the wait belongs in the feeder. `FeedData` records the wanted delay through a protected `PauseFeedFor`, stored in a feeder-only member. `FeedLoop` clears that value before every call, so an old request never carries over. After a call that brings 0 bytes with a non-zero pause, it waits that long on an event and then loops. It still checks the abort before deciding. A 0-byte call with no pause still ends the content, as before. The event is set by `AbortBase` and has to stay set once set, probably as a manual-reset event. That way an abort that lands before the wait starts still ends it immediately. An auto-reset event could be consumed and leave the feeder sleeping.

I also document the new meaning next to `FeedData`'s contract. Tests should check three things: a 0-byte call with a pause leads to another call rather than the end; an abort during a long pause returns promptly; a 0-byte call without a pause still ends the feed.